The test sample helpers have two PNG encoders, one for full-colour RGBA and one for a greyscale PNG of the red channel. They share a small write helper, but both repeat the same image setup, so the sample code has more surface than it needs. I want one PNG encoder with an optional greyscale switch that defaults to colour. Callers then reach both variants through a single name, and the header carries one documented entry. The bytes produced for each variant must stay the same, so the image decoding tests keep passing unchanged.

Today `encodePng` fills a `png_image` with `PNG_FORMAT_RGBA` and passes the picture's rgba buffer and `bytesPerRow` to `writePng`. `encodeGrayPng` copies every fourth byte (the red channel) into a vector, fills an otherwise identical `png_image` with `PNG_FORMAT_GRAY`, and passes that vector with a row stride of `picture.width`. `writePng` calls `png_image_write_to_memory` twice, the first time with a null buffer to learn the size and the second time to fill a string. It throws `image.message` on failure and trims the string to the final size.

I'll fold all of this into `encodePng(picture, bool grey)`, with the default set to false in the header so existing one-argument calls keep meaning RGBA. The red-channel copy only happens when `grey` is set, which I'll express as a loop condition so the colour path leaves the vector empty. Format, pixel pointer and stride are each picked with a conditional, and the pixel pointer needs a cast so both branches have type `const void*`.

`writePng` has only one caller after this, so I'll inline its two calls as a two-pass loop. Pass 0 passes nullptr and only measures. Pass 1 writes into `out.data()`. Resizing `out` to `size` after each pass grows it before the write and trims it afterwards. The grey stride of `picture.width` assumes the copied reds are packed with no row padding. That holds only if `rgba` is tightly packed, which is what the old code already assumed, and I'm keeping that assumption as it is.

The header comment moves onto the merged declaration to describe what `grey` does. The decoding test's greyscale row changes to call `encodePng(picture, true)`. That row still expects `ImageFormat::png`, `Alpha::opaque` and an exact match against the grey reference, so it checks that the grey branch still writes the red channel with the right stride. The plain PNG row checks the default colour path. Any other users of `encodeGrayPng` probably need the same rename, so I'll search for them.